When the main window starts at a common laptop size such as 1366×768 or 1024×768, the child windows opened from the menus do not all land inside the visible workspace. The window opened at startup is placed before the main window has its final size, and the windows opened after it can spill past the edge. The MDI area then shows scroll bars, and parts of windows sit off-screen. Every child window, including the startup one, should open wholly inside the visible area with no scroll bars, even when many are left open together.

Today the MDI area lets a child window open at the size it asks for, and the existing tests only check that: one window gets its requested size, and a window that is too big is cut to the viewport. Nothing checks where windows are placed. Nothing checks what happens when the main window is small, or when the startup window was laid out before the main window had its size. `openStartupWindows()` runs before `setGeometry`, so its window is placed against whatever size the area had then. The cascade of later windows can also walk down and right past the viewport edge. Either case makes QMdiArea show scroll bars.

The fix I want is in the placement: each new child window, and the startup window once the area gets its real size, should be clamped into the viewport. A window that is too big to fit is already shrunk to the viewport, and the placement rule has to agree with that. I'd rather move windows inside the area than turn off the scroll bars. Hiding the bars would only hide the problem, because the windows would still lie partly out of reach. The exact placement code still needs a look, probably where the subwindow is added and on the area's resize.

The test pins down the behaviour at two screen sizes, 1366×768 and 1024×768, through data rows. It logs in as 系统管理员 so the full menu is available, then opens startup windows before the main window is sized, as happens at real startup. After that it sizes, shows and waits for exposure. Then it opens every child entry from `main.windows()` in sorted key order, so the run is deterministic. After each open it processes events and checks that every subwindow's geometry lies within the viewport rect and that neither scroll bar is visible. The failure message names the window and gives its geometry, so a bad case is easy to spot.

Edge cases: windows stay open, so overlap builds up and the cascade gets long. The check runs after the startup window alone as well as after each later one. Asserting at least 10 child entries and at least 10 open subwindows keeps the test honest if the window table shrinks or if opening starts reusing windows without anyone noticing. The test needs `<QScrollBar>` for the scroll bar checks.